The in-place median/mean filter's vectorised wavefront pass runs slower than it should in its steady inner loop. Each step's result is shuffled across lanes and fed straight back into the rows entering that same step. This puts a cross-lane shuffle on the serial chain from one step's result to the next, so the loop waits on latency instead of overlapping work. I want the steady loop to lose that chain and run faster, with pixel-for-pixel the same output at every radius, image size and column remainder. The benchmark against OpenCV should also give numbers a busy machine does not distort.

Today Wavefront staggers its lanes by lag = Radius + 1 rows. Lane i works lag rows behind lane i - 1. The strip entering lane i's window at a step is the row that lane i - 1 writes in that same step, and its column x0 + i - 1 sits at index Radius - 1 of the strip. So steadyStep computes value = w.result(), stores it, and builds entering[Radius - 1] with V::shiftLanesUp(value, ...). That strip goes into the window, and the next result depends on it. The chain from result to shift to enter to result is serial, and the cross-lane shuffle sits right on it. I think that is what holds the steady loop back.

My fix is one extra row of stagger. With lag = Radius + 2, the pixel lane i needs from its left neighbour was written one step earlier. steadyStep can then shift the previous step's result, which it carries in a `previous` reference. The current result only gets stored, feeds replaceCentre and gets saved for the next step. The centre of a strip is still replaced Radius + 1 steps after it enters. That delay was tied to lag before, so it needs its own constant, centreDelay, and both centreSlot computations must use it. I could leave lag alone and try to hide the shuffle some other way. But the shortcut only pays off because the value is already in registers, and making it a step old is the simplest way to get it off the chain. The cost is lanes - 1 more ramp-up steps per column band, which should be small next to rows.

The generic step() keeps a copy of this shortcut behind allWritten. I'll drop it and let that path always gather through offset and loadColumns. With the larger lag, the neighbour's pixel is already in memory from the step before anyway. The only thing step() must add is lastValue = value, so that steadySteps can seed `previous` from it and write it back when it finishes.

The edge cases sit at the start and end of the steady range. The shifted-up vector uses lanes 0 to lanes - 2 of the previous result, so those lanes must have written on the step before the first steady step. At step (lanes - 1) * lag every lane writes, the last one for the first time. Starting at (lanes - 1) * lag + 1 therefore guarantees that `previous` is a full, valid result, so steadyFrom moves up by one. lastValue is only meaningful once a step >= 0 has run. That holds whenever steadySteps is entered, since steadyFrom is positive. If the image is short enough that steadyFrom passes steadyEnd, everything goes through step(), which no longer reads lastValue. Whether run() calls the steady path only when allColumns is true needs a look, because the shortcut assumes every lane writes.

The Avx2 storeLanes now writes the lanes through an aligned buffer rather than by extracting each one. The extracts would compete for the shuffle unit that the loads and shiftLanesUp need. The OpenCV comparison will time the thread's processor time where CLOCK_THREAD_CPUTIME_ID exists, and fall back to steady_clock otherwise. Its header text will say that.

A test should compare the output against a plain scalar median and mean filter, for both filters, over several radii. It should include widths whose column count is not a multiple of lanes, and heights so small that the steady loop never runs or runs exactly one round. It should also include heights where rows - 1 - steadyFrom is not a multiple of side, so the tail goes through step(). Any off-by-one in steadyFrom or centreDelay would show up as wrong pixels near the top of a band or next to its left lane.